An encode runs entirely on the caller's thread, even when the job is allowed more threads through job_threads. With more than one thread, a helper should read and cut the input ahead of the coder. That speeds up large encodes, and the helper must stop cleanly when the job ends or a callback throws.

Today resume_step resumes the coder, and on yield_input it refills the block only from the source itself. The host has no notion of thread count. I will give host a threads count, an ahead_bytes segment size and an ahead handle. The first time an encode yields for input with threads above 1, I try ahead_start once, with the segment size (ahead_segment_most when ahead_bytes is 0) and the coder's cfg.threshold. If that gives a helper, the input is fed through ahead_feed from then on. If it fails, ahead_tried keeps me from retrying, and the coder keeps reading alone. Decoding never uses the helper. Starting it lazily, at the first input yield, means cfg is set by then and a job that never reads spawns nothing.

host_stop has to run from release_buffers, so the helper thread is joined on every end, including an exception out of job_step. Tests should step encodes on 1 and 2 threads through callback throws and read failures, and check that close reports the same status either way. The trap reader caps each call at 64 KiB so that reading ahead still meets the throw as soon.